The data-collation confirmation box, which shows the detected differences and asks the operator to agree before a paste or restore continues, is built separately in two selection dialogs. The copies can drift apart. Both dialogs should show the identical box, defined in one place.

Right now TDataSentakuBox::DataSyougouCheck and TServerSentakuBox::DataCompareCheck each fill a TMessageInfoRec the same way. Both set Kind 2, the "データ照合チェックの結果" caption, the red message line, the difference lines as Details, and an agree text built from the operation word. Each then maps an mrOk result to 1 and anything else to 0. Only the variable names differ, so any tweak to wording or colour has to be made twice.

I'll move the dialog construction into one free function in the zr namespace, declare it in the DataSentakuBox header, and have the server box include that header. The function takes the operation text and the lines and returns a bool. Both callers keep their own int32 return through a ternary, so their contracts don't change. The early return when MessageLines is empty stays in each caller, and so does the progress close in DataSyougouCheck. A test should check that both paths still return 1 only on OK, and 1 when there are no differences.